The PTT engine splits its work across two threads. Slot handlers run on the ApiClient's event loop and hand work off to the engine's task thread, and all group, call and speaking state is meant to be touched only on that task thread. Nothing enforces this split. A change that calls a task-thread helper directly from the loop, or the other way round, builds and runs without complaint and only shows up later as a rare race or deadlock. I want debug builds to fail loudly and at once, at the exact spot, when a function runs on the wrong thread.

Today the engine relies on a convention. The `_slot_*` handlers connected to ApiClient signals run on the event loop. Apart from `_slot_query_speaking`, which only reads the atomic `is_speaking_`, each one captures its arguments and calls `_post` to move the real work onto `task_thread_`. The underscore helpers then read and write `group_info_map_`, `speaking_info_map_`, `current_single_call_id_`, `current_temp_group_id_`, `current_group_id_` and the speaking timer without any lock, because they assume they are on the task thread. The comment above the slots already says why the hop matters: the api thread itself may be waiting on "ptt-el" during connect or group exit. Running engine work inline on the loop could therefore stall the very thread that thread is waiting for.

The risk is that nothing checks this assumption. A helper like `_stop_all_group_media_listen` is called from many places, including `_single_call_accept` and `_temp_group_call`. If someone later calls one of these from a slot without posting, or calls a slot path from the task thread, the result is a silent data race on the maps. In ApiClient the same reasoning applies in the other direction: `exit_group` and the new wait helper there require that they are *not* on the loop, and they already check it with `PTT_DCHECK(!m_loop->is_loop_thread())`.

I will use the same `PTT_DCHECK` macro, so these checks cost nothing in release builds and match the existing style. Each task-thread helper gets `PTT_DCHECK(task_thread_->is_current())` as its first line. Each slot gets `PTT_DCHECK(event_loop_->is_loop_thread())`. I prefer assertions at function entry over a lock, because the design is deliberately single-threaded per side. A mutex would hide misuse rather than report it, and it could bring back the deadlock the hop exists to avoid. I also prefer them over a single check inside `_post`, because that would only confirm the posting side, not that the helpers run where they should.

Some cases need care. `_get_active_groups` and `_group_info_text` are const, and `_group_info_text` is reached through `_debug_print_group_info`. Any caller of those from a public method on another thread would now trip the check. The public `group_info_text()` above probably posts or waits on the task thread, but I need to look at it. `_stop_speaking` is called from `_multi_login`, and probably from the speaking timer on `task_thread_`, which should pass. `_restart_poc` calls `_hangup` and `_temp_group_close`, so those are covered transitively as well. `_slot_query_speaking` is checked too, even though it only reads an atomic, so that all slot entry points are consistent.

I also need to make sure `event_loop_` on the engine is the same loop ApiClient emits on. I also need to confirm that `task_thread_->is_current()` and `event_loop_->is_loop_thread()` exist with these names. Helpers like `_clear_groups` are left unchecked for now; whether they need a check still needs a look.

A test should drive each ApiClient signal in a debug build and confirm that the slot passes its loop check and that the posted work lands on the task thread without tripping any assertion. A death test that calls one of the task-thread helpers, for example `_group_in`, from the loop thread should abort. Connect and exit_group flows under the new loop-clock wait should also run clean.